Printing a goods received note can give only the note's lines, in line or barcode order, or, with the "Price" box ticked, the lines at or below cost. An item keyed in on two or more lines of a note cannot be printed on its own, so whoever checks a note for double entries has to scan the whole printout by eye. The "Name" option should print only the lines of items that appear on more than one line of that note, by description. When there are none, it should say so plainly and print nothing.

Today PrintQuery builds one of two queries over PurchaseReport. With belowCost it selects every row whose barcode has some line of the note at or below cost, ordered by Description. Otherwise it returns the note's rows for GrnNo and types, ordered by BarCode or by R. PrintNote runs that query, and when the result is empty it returns a message chosen by belowCost alone. A duplicates query fits the belowCost pattern: select the note's rows whose BarCode is among those grouped by BarCode and Description having COUNT(BarCode) > 1 within the same GrnNo and Types, ordered by Description. I group on Description as well as BarCode, so an item counts as duplicated only when both match. That is probably what the report's "Name" wording means.

belowCost stays checked first, so it wins over duplicates if both are set. The header comment already says belowCost applies "whatever the order asked", and I keep it that way. Putting a default of false on the new parameter in the declaration means existing callers and tests still build. PrintRequest gains a duplicates field, and BtnPrint_Click has to set it from the "Name" check box. I still need to look at that box's control name in the window.

The empty-result message needs a third branch so an empty duplicates print reads "No item is on two lines of note N" and not "has no line". Tests should pin down these cases. A note with one barcode entered twice prints exactly those lines in description order. A note with no repeats prints nothing and gives the new message. When belowCost and duplicates are both set, the below-cost query is the one used.